Several test files each define their own copy of a component-wise Vec3 closeness check. The copies differ in default tolerance, and some have no default at all. The tests should share one common check, so the behaviour is the same everywhere and the duplicated helpers disappear.

This test file defines a local expectNear that compares x, y and z with EXPECT_NEAR, using a default tolerance of 1e-12. The same helper is pasted into the B-spline, Möbius strip model, wheel, stroke-text and strip-scene tests, and into the crosscap header as an inline function. Their defaults are not all the same: three use 1e-12, the wheel test uses 1e-9, and three have no default. I'll put a single shared version in a support header, vec3_checks, under the testing namespace. Each file then includes that header and pulls the function in with a using-declaration. A using-declaration keeps most existing call sites unchanged and avoids a shim in each file.

The shared default probably matches the common 1e-12. The wheel test relied on its own 1e-9 default, so those calls now need to pass 1e-9 explicitly. This file's calls that use the default need to see the same 1e-12 as before, and I still need to check the shared header's default against that. Nothing new needs testing. The existing assertions should keep passing at their current tolerances.